In the wire-channel form, the two plates that take the charge's colours swap places at every zero of the charge. When a box its parent paints is moved, the old spot can keep showing the plate. The screen should show each moved box where it now is and nothing where it was, with no stale pixels.

A box marked with SetPaintedByParent is hidden, and its parent Container draws it. When platform placement calls setGeometry on such a box, Qt sends no move event because the widget is hidden. Nothing tells the parent to repaint the old rectangle or the new one, so the screen keeps a stale image until some full redraw happens. I could hook the move or geometry-change events, but those are exactly what a hidden widget doesn't get. So I'll have platform::Apply notify the Container after placing it. Each painted-by-parent box remembers where it was last placed, and on a real change it damages both the old and the new rectangle in the parent's coordinates, shifted by the parent's Origin. This has to start at SetPaintedByParent, so the first move knows its starting point. If the geometry didn't change, it does nothing. The Form21 plates then become painted-by-parent boxes like the strips.

To test it, I'm moving the screen-grab helpers, OnScreen and StaleOnScreen, into the surface-compare support so the Container tests can use them. StaleOnScreen compares a grab of the window against a grab taken after a full update. It returns -1 when the grab is null or the wrong size, which fails the check for 0. The test should pin three states to zero stale pixels: after first show, after two differently coloured plates swap places, and after one moves to a spot of its own.